tessora-cli lists `printers` and `print` as commands, but running either one only prints "not available yet in this build" and exits with a usage error. Users need to list printers and send jobs to them from the command line. The top-level help should also document these printer commands next to the job file commands.

At present, `run` sends `ssj` to `SsjCommands::run`. It treats `slice`, `printers` and `print` as planned commands that print "not available yet in this build" and return `ExitUsage`. The usage text lists the SSJ usage and then tells the user to run `tessora-cli ssj --help`. I'll put the printer logic in a separate commands unit, matching the `SsjCommands` pattern. The dispatcher then passes `arguments.mid(1)` to a `printers` entry point and a `print` entry point. Both names come out of `kPlannedCommands`, which leaves only `slice`. The explicit checks come before the planned-command check. The usage text becomes two sections, "Job files:" and "Printers:", each filled from its own unit's usage string, and the extra `ssj --help` hint goes away.

On the device side, a receiver of `handshakeCompleted` may now start a print straight away. So `ClientDevice::handleHandshake` captures whether the printer was `Printing` before emitting the signal. Otherwise the progress request could follow the job line into the job stream. Tests should check that `printers` and `print` reach their handlers and that `slice` still returns `ExitUsage`. They should also check that the usage text contains both sections.